The render command of sendvik-cli has two failures that nothing pins down. The first is when the output card cannot be written, for example when its folder does not exist. The second is when the record it is asked to draw has a date or time that is not a real one. The rest of the tool now reports errors in Japanese, naming the place and the system's reason. Render should do the same. When the card cannot be saved it should name the path and the system's reason. When the QSO has an impossible date it should refuse, give the record number, and leave no file behind. Both cases should exit with code 1 and print nothing on standard output.

The render test already checks the happy path in both modes, that a missing record exits 1, and that a non-number exits 2. It does not check what a user sees when the card cannot be written, or when the record's date is nonsense. Other commands' tests now expect Japanese messages that carry the path in native separators and the system's reason in full-width brackets. So render should follow the same pattern, and the tests should lock it in. Otherwise the wording can drift, or an invalid date could quietly produce a card.

For the unwritable case I aim at a path under a folder that does not exist, missing/card.jpg in the sandbox. I expect exit 1 and empty stdout. Stderr should contain "sendvik-cli: 電子QSLが保存できません: " followed by the native-separator path and "（", and should end with "）\n". I only check the bracket edges, not the reason text, because the OS's reason can differ across platforms. For the impossible date I build a fresh log with makeLog. That needs the log fixture header, and QDir to create the home folder. The one QSO has date 26/13/01 and time 25:61, so both the month and the hour are out of range. I expect exit 1, empty stdout, and stderr ending with "レコード 1 の日付または時刻が不正です！ 電子QSLは作成しません". I also use QFileInfo::exists to confirm no card file is left.

I check the end of stderr rather than the whole of it, because the log layer may print its own warning about the date first. The select test shows one like that ("不正な日付時間です。"). The render code itself probably needs to check the date before drawing, and to report a failed write with the path and reason. Whether it does that today still needs a look.